When the read command prints values as JSON, integer values come out as floating-point numbers, so "42" shows as 42.0, and large integers lose precision. Integer text should appear as a JSON integer with its exact value, while decimals, hex-looking text and other strings behave as before.

Right now JsonValue runs every value through std::strtod. If strtod consumes the whole non-empty text and it does not start with "0x", the value goes into the JSON as a double. Otherwise it stays a string. The flag is even named `whole`, but nothing checks for integers. So nlohmann stores every number as a floating value and probably dumps "42" as 42.0. Integers above 2^53 also get rounded. My fix is to try std::strtoll in base 10 first. If it consumes the entire non-empty text, I return the long long. If not, I fall back to the existing strtod path, renaming its flag to `numeric` so it says what it checks. I also need to include <cstdlib>.

Some edge cases need care. Empty text leaves `end` on the terminating null, so the `!text.empty()` guard must stay on the integer check as well. Base-10 strtoll stops at the 'x' in "0x1A", so hex text still reaches the strtod branch, where the existing "0x" check keeps it a string. Tests should check that "42" and "-7" dump as integers and "3.5" stays a double. They should also check that "0x1A", "" and "abc" stay strings, and that a value like 9007199254740993 keeps every digit.